Some media can still make sound even though the gate refuses it. Unmuting an element or raising its volume from script is caught only later, by a window-level volumechange listener. That is too late, and it misses elements whose events never reach window, such as ones that are not in the document. Any change that would let a refused element sound should silence it straight away.

At the moment the gate wraps HTMLMediaElement play() and relies on capture-phase listeners on window for 'play' and 'volumechange'. The stop handler checks whether the target is not paused and refused, and if so pauses it. Setting muted or volume is therefore noticed only when the volumechange event is dispatched asynchronously, after audio may already be heard. That event also reaches window only for connected elements, so a detached Audio object that gets unmuted is never caught. I'm moving the pause-if-refused logic into a quieten(element) helper. I then replace the muted and volume accessors on the media prototype with setters that call the original setter and then quieten(this) synchronously.

I build the setter through an object-literal accessor so it has the right shape, and I keep the original getter and enumerable, with configurable set to true. stop stays in place for the autoplay attribute and for any remaining events, and it now just calls quieten. quieten keeps its try/catch, so stop on a non-media target doesn't throw past the check. Tests should check that unmuting a detached, refused playing element pauses it at once, before any event fires, and that muted and volume still read and write normally.